Each modeless plug-in window, such as Tosquel, Lusketh and Pardune, repeats its own Go and Close handling: take the window into the settings, then run or dismiss. These copies can drift apart. All such windows should share one behaviour, so Go, Close-after-Go and Close act the same everywhere.

Today each dialog's OnCommandExecute handles Go and Close itself. On Go it calls CopyDialogToConfigData, then OnDoPlugIn with its own config field (m_config.closeAfterGo or closeAfterApply) and DoAllDocuments(). On Close it calls CopyDialogToConfigData, then Dismiss. The base FinPIModeless already owns OnDoPlugIn, so the shared step belongs there. The base cannot reach each plug-in's config record, so I let the caller pass the item ID of its close-after check box. I then read that box with ControlValue(dlg, closeAfterGoItem) != 0 instead of a config field. The read comes after CopyDialogToConfigData, so it should match the stored value.

The helper answers only kOKItem and kCancelItem. For any other item it returns 0 and does nothing, not even the settings copy. This lets a caller use it as a plain switch arm. Each dialog's enum therefore has to tie its Go and Close values to FinPIDialog::kOKItem and kCancelItem instead of bare 1 and 2. A test should check four things. Go with the box ticked runs and closes. Go unticked runs and keeps the window open. Close saves the settings and dismisses. Any other item returns false and leaves the settings untouched.